Reading the multiboot version from an adapter's firmware block fails. An adapter hands over a 64-byte block, which is shorter than the full version record. The "ZMBV" check therefore never passes, and the existing multiboot version is reported as 0.0.0 even when the block is valid. The version should be read whenever the signature and the three version numbers are present, whatever the rest of the record.

Today getMBImageVersionInFirmware pulls a whole MBIVersion_t out of the block with record_at at offset 0. It then checks the signature against "ZMBV" and copies versionMajor, versionMinor and versionSubMinor. The block an adapter holds is 64 bytes, and that is shorter than the whole record, so the read probably fails on the length. When it does, ok is false and all three fields come out 0, even though the bytes we actually need are there. Only the first seven bytes matter: four of signature, then the three numbers. This relies on the numbers sitting right after the signature in the record, which I should confirm against MBIVersion_t before relying on it.

So I will read just those bytes in order with dv_byte_reader, pulling the signature and then the three numbers, and I will drop record_at here. The function keeps returning 0 and keeps zeroing the fields when the signature is wrong or the block is too short. A test should cover four cases: a 64-byte block with "ZMBV" and known numbers; a block shorter than seven bytes; a wrong signature; and an empty block or null v.